Two GUI test files each carry their own copy of a helper that spins a wx event loop until a condition holds or a deadline passes. The copies are the same except for the timeout: the every-dialog mnemonic test waits ten seconds and the recording-start window test waits two. Having two copies invites drift, and any new test that needs to wait on GTK's delayed work would paste a third. The test support code should offer one way to run the loop until a condition holds within a given limit. Both tests should keep the waits they have today.

In the mnemonic test, the current RunLoopUntil is a file-local template. It makes a wxGUIEventLoop, activates it, and calls YieldFor on all event categories with a 5 ms sleep between checks. It stops when the condition holds or when ten seconds on the steady clock have passed, then returns the condition's final value. The recording-start window fixture has the same body as a member template, with a two-second deadline. The only real difference is the limit, so I am moving it into the dialog_driver support files, next to Choose, Slide and Tick. The shared version takes a std::function<bool()> and a std::chrono::milliseconds limit. A template in the header would also work, but then the header would need the wx event-loop includes. With a plain function, wx/evtloop.h stays in the .cpp file. The header only needs chrono and functional, and the cost of a std::function call is nothing next to a 5 ms sleep.

At the call sites, the mnemonic test gets a named constant kPressLimit of ten seconds. I keep the comment above it explaining why it waits: GTK presses a button a moment after its key. Both waits pass the constant: the button check and the wait for GTK_STATE_FLAG_ACTIVE to clear. Since std::chrono::seconds converts to milliseconds implicitly, passing it needs no cast. The recording-start fixture keeps a RunLoopUntil member so its callers do not change. It becomes a static forwarder that passes two seconds to testing::RunLoopUntil. The fixture needs the namespace qualification because the member's name would otherwise hide the free function, and the two-argument call would not compile.

The behaviour must not change. The condition is still checked once more after the deadline, the same result comes back, and both tests keep their own limits. Both test suites should still pass without any change to their assertions.